When the platform ends a call with OK before reading an output the runner has queued or has in flight, the runner never hears that the output was lost. gRPC completes a write cut off by a clean end as if it had gone out, so the item is not aborted and its result silently disappears. Losses are only seen with error statuses. A cut-off output should be reported exactly once whatever the status, for outputs of any size. An output the platform read in full must never be reported lost, however gRPC orders its reactions.

Today the stream call decides whether a request was lost from the write's completion and the call's status. An error end such as UNAVAILABLE or CANCELLED fails the write, so the loss listener fires and the work loop aborts the item. With status OK, gRPC marks a write that the end cut off as successful. A predict output that the platform never read therefore counts as delivered, and nobody aborts the item. The existing test only pins the UNAVAILABLE predict case and the generate cases, so this gap goes unnoticed.

The order of reactions cannot settle it either. gRPC runs OnWriteDone and OnDone on its own threads in no fixed order. The reaction to a write that went out long before the end can run after the end's reaction, and the reaction to a cut-off write can run before it. What does decide is whether the transport still holds the request's bytes. As far as I can tell, gRPC 1.51 lets go of a request's bytes once it has written them to the connection, which happens before the platform can have read them and sent an end. Bytes that an end cut off stay with the call until it is destroyed, and that happens only after every reaction has returned. So I keep a reference to the last byte of each request that starts while a listener is armed. The decision is made once, in whichever comes later of the end's reaction and the last started write's reaction, after the call has dropped its own reference. If a watched request's last byte is still held at that point, it is lost. This relies on transport behaviour, so the header comment has to state both assumptions plainly.

There is a catch with reads. gRPC holds the final status back while a received response is unread, and the end is only seen through a read. A write whose bytes are still held at its reaction may have gone out or been cut off, so a read has to stay in flight until OnReadDone(false). Once the application has released the call, the waiting response is dropped and reads continue on their own, with what arrives discarded unparsed. Without that, a released call would last until its deadline. The public comments on set_read_ahead and on_lost_request need updating to say the call reads on by itself when a request's fate hangs on the end, and that a request the transport had sent counts as delivered whether or not the platform read it. drop_is_loss_locked should also treat an end already seen as making drops losses.

Size matters because of flow control. A small output may leave the client's buffers long before the platform reads it. An output larger than the transport's flow-control window stays partly held until the platform reads. So I want the never-read OK case at 128 KiB, 2 MiB and 4 MiB beside the existing 192 KiB default, each expected to abort exactly once. The predict size becomes a per-case field.

The opposite risk is a false abort. The platform may read an output whole and end the call with OK before the runner's own end, and the reactions may land in either order. A second test hands out many items, 240, across four polls. Sizes cycle from 1 KiB up to 1 MiB, so some exceed the window. The handler reads each output in full and returns at once.

That test should wait until every item's output has been read and every call that got more than one request is done. Then it stops and allows a short grace period for any late report before checking that no item was aborted. Extra calls beyond the item count just hang, so they do not hand out more work.